The integer-parsing helpers (StrToInt, tryStrToInt, ConvertError) sit in the setupdata namespace. They are general text-to-number conversion, though, and are used by dialogs, tests and a fuzzer that have nothing to do with setup data. Callers should reach them under the formats namespace, where conversions belong.

Right now runSetup parses the setup mode from params_[0] and the install type from params_[2] through setupdata::StrToInt. TfrmSQLInfo::btnOKClick parses the port the same way. The unit test and the fuzz harness also reach tryStrToInt, StrToInt and ConvertError through setupdata. The parsing rules have nothing to do with setup data, which is why the namespace reads wrong. It also drags a setup-data dependency into unrelated callers. I'm moving the helpers to formats rather than adding aliases or using-declarations in setupdata, so there is one home and no duplicate names to drift apart.

The behaviour must stay identical. The WS_SETUP early return, the kFirstInstallation/kUpgrade mapping and the port range check must not change. Every call site and catch clause needs updating, including the fully qualified talvorin:: ones in the fuzzer, and any other files that still need a look. The existing tests should keep pinning the same contract under the new namespace: whole numbers only, "$1F" as hex, rejection of inputs such as "302 " or "2147483648", and the exact "'abc' is not a valid integer value" message.